The sweep tool treats every failure the same way. A bad command line and an unreadable file or broken session script both exit with status 1. When the CSV file cannot be created, the message gives only the path, not the system's reason. When a load cannot be evaluated at a frequency, the sweep's report probably does not say what the analyzer says.

I want three things:
- Command-line mistakes exit 2, and file or script problems exit 1.
- A CSV that cannot be created is reported with the system's reason, as the analyzer now reports its result files.
- An unusable load is named at each frequency the way the analyzer names it, and the sweep keeps going.

Today the refusal cases in BadInputIsRefusedWithAReasonAndNothingWritten all expect exit status 1. They are a mix of two kinds. Some are session or file problems: a script with no wires, a geometry deck with a zero-length wire, a script that ends inside the wires, and a CSV path whose directory is missing. The rest are band arguments that make no sense: stop below start, and a zero or negative step. A script wrapping the sweep cannot tell whether it called the tool wrongly or fed it a bad file. I want the conventional split: 2 for the command line and 1 for a file or the script. In the table I make 2 the default, because most cases are argument errors, and I mark the four file and script cases with 1.

The CSV message is "cannot create no/out.csv" today, and it drops errno. The analyzer now reports "Cannot create file NODIR/X.OUT: No such file or directory" on every report channel. I make the sweep say "cannot create file no/out.csv: No such file or directory" so the two tools read alike and the user learns why. The test pins the whole text, reason included. That keeps a bare path or a different prefix from passing.

The load case is the larger gap. An S-parameter load of 50 over 0 has a zero denominator, so it is not finite at any frequency. At 290 MHz the analyzer prints "LOAD NO. 1 IMPEDANCE NOT FINITE AT THIS FREQUENCY - NO CURRENTS COMPUTED" and still exits 0. The sweep probably sees only the failed solve and calls it something generic, possibly a singular system, which points the user at the wrong cause. I want the sweep to report what the analyzer reports, in its own lower-case style: "load no. 1 impedance not finite at 290 MHz: no currents". It should write one such line per frequency. It should not stop the run, because another frequency of a different load could well be usable.

I considered making the sweep abort on the first unusable frequency. That would lose the rows of any good frequencies and would disagree with the analyzer, which carries on. I also considered leaving the reason implicit by just emitting empty rows. But empty rows alone cannot tell a load problem from a matrix problem. So the rows stay, each keeping the frequency and the source's tag and segment with its value fields empty, "290,1,25,,,,,,,,". The reason goes to stderr.

The new test first runs the analyzer on the same antenna and checks its exact line. That way, if the analyzer's wording or behaviour shifts, the test shows the mismatch where it starts. Then it sweeps 290 to 300 in steps of 10, so exactly two frequencies run. It expects exit 0 and exactly three output lines, the header plus two rows. It expects both stderr lines in order, back to back. Finally it checks that "singular" appears nowhere in stderr, so the old misleading wording cannot sneak back alongside the new one.

Beyond this test file, the sweep's argument parser needs a distinct exit path for usage errors. Its CSV open needs to append strerror. Its per-frequency loop needs to recognise the load failure from the solver's status or message and format the new line. I still need to check how the solver signals a non-finite load, so the sweep can name the load number rather than guess it.